When a batch saves over files that already exist, every replaced file goes the slow way: it is opened and handled fully, even when the engine's new file already has the old one's permissions, owner and group. Saving over existing files should be as quick as saving new ones whenever nothing needs adjusting, while a replaced file still keeps its group and mode.

Today `TWorkFile::Look` returns only the size from `lstat`, and `TSaveTarget::Finish` takes the quick path (look by name, open only if the file may be cut short, then `MoveTo`) only when `FMode.Known` is false. Once a target exists, its mode is known, and the code always falls through to opening the engine's file. Yet the `lstat` already holds everything needed to tell whether the new file differs from the old one. So I have `Look` fill in the size, the permission bits (`st_mode & 07777`), the owner and the group, and set them only on success.

In `Finish`, the quick path then depends on whether the recorded mode differs from what the engine made. That comparison, `Differs`, belongs next to `FMode`, and the header needs `WorkFile.h` instead of a forward declaration. When the mode, owner or group differs, the code falls through to the opening path as before. A test should replace a file whose group was changed and check three things: the file is a new inode, it keeps that group, and it keeps its mode. It should also cover the case where nothing differs.